The media code and its test helpers do not follow one consistent layout. Lines often run well past the usual column limit. POSIX headers such as unistd.h and fcntl.h are mixed in among the standard library includes. Access specifiers sit flush with the class keyword. Switch cases put the return on the same line as the label. The goal is to bring these files in line with the project's formatting style so that later diffs only show real changes and review stays easy. Behaviour must stay exactly the same.

The test helper header builds synthetic pictures, tone samples and a scratch directory for media tests. It compiles and works, but its layout drifts from the rest of the codebase. The signatures of videoSample and toneSample run past roughly 100 columns, and so do the sine expression inside toneSample's loop and the mkdtemp pattern line in ScratchDirectory. unistd.h sits alphabetically after the C++ headers instead of in its own group. The public and private labels in ScratchDirectory are not indented. The same drift shows up in the writer, its tests and the generated camera, so this is a sweep across the media area rather than a fix to one file.

I want the result to match what the formatter produces. That means I will apply a single style everywhere instead of rewrapping lines by hand as I see them. Hand edits would slide back the next time someone runs the tool. The includes get split into groups, with C system headers first and a blank line, then the C++ standard headers, then project headers. Long parameter lists wrap with continuation lines aligned to the opening parenthesis. Long expressions break after an operator. Access specifiers get a two-space indent. In the writer, the one-line switch cases in avSampleFormat each become a label followed by an indented return.

The edge cases are about keeping meaning intact. Moving unistd.h ahead of the standard headers should not matter here, since mkdtemp and the file calls only need their declarations before use. Wrapping the single-statement loop and if bodies onto a second line without braces keeps the same statement bound to them, and I should check each one. Default arguments in toneSample must stay in the same order with the same values: 440, 0.5f, 48000 and 0.

No behaviour changes, so no new test is needed. The existing media tests, covering sound placement, fast-start packet copying and the generated camera, should build and pass unchanged. That confirms the reflow kept every expression the same. Running the formatter in check mode over the touched files should then report nothing left to change.